When I run a heat-loss (design) calculation, the host never gets the design peak heating of each zone. The per-step results arrive and the run ends with "finished", but no summary record with the peak heating load ever comes through. That number is the point of the run, because it is what sizes the heaters. I want a finished heat-loss run to report each zone's design peak, and that peak must equal the largest hourly heating on the design day. I would also like the monthly plant totals for a simple boiler-heated model checked against the zone heating.

Right now SimKZ7::HeatLoss works through the design hours, updates progress, yields, and then calls Finish(). The normal simulation sends summary result events at the end. The heat-loss path does not. So PeakHeatingLoad is computed somewhere in the zone state but the host never receives it, and a client listening for summary records after a design run gets nothing. The fix is to call SendSummaryResultsEvents() after the loop and before Finish(). I want it guarded by !Cancelled, because a cancelled run has partial peaks and reporting them as design values would mislead the user.

I could instead build a separate design-summary event in HeatLoss. But the existing summary sender already carries the peak heating, and reusing it keeps one format for the host. The cost is that whatever else the summary sender emits now also goes out after a heat-loss run. Before relying on that, I still need to check that nothing in those summaries assumes a full annual run.

The test fixture needs two heated zones with different loads, so that a swap of zone keys shows up. Zone "4" is an 80 m² office on radiator R1 at 21 °C. Zone "9" is a lighter store on R2 at 16 °C. Both are served by one boiler B1 with flat part-load figures, no losses and 80 % efficiency. The heater block is spliced into each zone record just before its closing lines. The fixture also copies SaveSSData into SaveHLData so that the heat-loss outputs are captured the same way as the steady-state ones.

For the design test, the difficulty is that design runs close no hours, so I switch on time-step results to get hourly steps. With plain constant heating every hour could look alike, and a wrong maximum would pass unnoticed. So I make the heating intermittent: occupancy from 8 to 18 with 2 h preheat, so heating runs 6 to 18. The test then asserts several things. There are 24 hourly records, meaning only the last design day is reported. There is exactly one summary record per zone, and its peak is above 0.5 kW. The largest hourly heating matches that peak within 0.006, because hourly values are rounded to two decimals. The value at index 2, the 3 h step, is zero. Finally, the two zones' peaks differ by more than 0.5, so a mix-up between them would be caught.

The monthly test runs January in Denver with plant outputs turned on. It checks that plant heating delivered is above 500 and equals the sum of the two zones' monthly heating. Boiler output should equal heating, and Boiler1Fuel should equal heating divided by 0.8. Fuel2Use should equal Boiler1Fuel, since fuel code 1 appears to map to that column. CO₂ should be 0.195 times the fuel use. Boiler2Fuel should read the missing-value marker "-32768", because there is no second boiler. The tolerances are relative, at 1e-3 of the heating.

Edge cases: a cancelled heat-loss run must still send no summaries. I also need to check that the "finished" message still comes last, and that existing heat-loss tests which count events do not break because of the new summary records.